Saving settings or exporting text currently overwrites an existing file without warning. Before replacing, the user should be asked whether the existing file may be replaced, with "No" as the default. Answering No should leave nothing saved and let the user pick another name.

In this file, MessageBoxes can already ask the save-changes question, and it returns Cancel by default. What it lacks is a plain yes/no question that can carry a caption. That question is meant for the replace prompt that SaveSettings and the export path will raise through MayReplace while the file chooser is still open. Because the chooser stays open at that moment, the box has to be parented to QApplication::activeModalWidget() when one exists, with window_ as the fallback. Parenting it to the main window would let it come up behind the chooser. Since the box guards against destroying a file, I am making No both the default and the escape button, and showing it as a Warning.

Tests have to answer the question without a real box appearing. So I check an injectable yesNo_ callback first, which SetYesNo provides. A GUI test should confirm that the chooser stays open after No, that the question text reads "Mine.DAT already exists. Replace it?", and that the title still shows unsaved changes.